Encoding a large answer is slow because every cell goes through the JSON writer, even when its JSON text is already known, such as a cached string, a number or "null". The output stream needs a fast way to take ready-made JSON bytes directly.

Today the stream only takes single characters through Put and PutUnsafe, and pooled texts reach it through the writer's RawValue. I want the cell encoder to write each value's JSON text straight into the stream, bypassing the writer. So the stream needs a bulk copy that reserves room once, copies, and advances m_used. Most pieces are tiny: "null" is 4 bytes, and formatted numbers and short marks are a handful. A plain memcpy of variable length usually becomes a library call. So I copy lengths 8 to 16 as two fixed 8-byte moves that overlap, lengths 4 to 7 as two 4-byte moves, below 4 byte by byte, and only longer runs through a general memcpy.

The edges need care. A count of 0 must write nothing. Exactly 4, 8 and 16 are where the branches meet. The overlapping moves are correct because they read from the source and write only into the reserved destination. It also depends on reserve(count) really leaving count bytes free at m_data + m_used, which I should check. A test should append every length from 0 to somewhat past 16, mixed with Put, and compare the bytes from take() against the expected text.